Zooming out below 1 on a large scrolling layer is slow to show anything. Content that comes into view and was never buffered has to be drawn directly by the host for the first frame, and what the buffers already hold is reduced right away, all before the first frame. With big content this takes many frames and the pane feels stuck. When a small, up-to-date picture of the whole layer is available, the first frame after zooming out should come from it at once, a little soft. The sharp view should then be built up in the background and replace it when done.

Today `setZoom`, for a buffered pane with alpha going below 1, works out the view area and the held parts. If nothing is deferred, or the held parts exceed `kMostHeldParts`, it calls `ZoomDrawing(area)` on the spot. Otherwise it leaves the pieces waiting to be rendered to be reduced as they are rendered. Either way, the cost sits in front of the first frame: the synchronous reduction, plus the host drawing the unbuffered parts directly at the new scale. The build timer that `DeferRegionsInView` starts only renders `DeferredRegionsScrolling`; it knows nothing about reductions.

The overview in the other file is a small alpha picture of the whole layer, with a scale of at most 1/4. The refresh run keeps it current. `OverviewReady()` says whether it matches the layer size and has nothing pending. When it is ready, I want `setZoom` not to reduce anything itself. It should set `ZoomPreview` so the paint path draws the view from the overview, and queue the reduction work for the build timer. I queue the held parts when there are few enough of them, and the whole view area otherwise, which mirrors the existing split. If `LayerReducible()`, the area becomes `ZoomRect(area)`, probably so that what follows works in the reduced copy's coordinates. The paint side that reads `ZoomPreview` still needs a look to confirm it draws from the overview. I could have made the overview only replace the direct host drawing and kept the synchronous `ZoomDrawing`. But that keeps the large reduction in the first frame, which is the cost I'm removing.

Starting the timer now has two callers, so I pull the timer setup out of `DeferRegionsInView` into a `StartBuild()`. In `BuildTimerRun` I drain `DeferredReductions` first, under the same `kBuildTickMs` budget, because they need no rendering and sharpen the held part of the view soonest. Deferred regions follow. The timer only stops once both lists are empty. At that point it clears `ZoomPreview` and invalidates, so the screen switches from the soft overview to the buffers.

Several edge cases need handling. If the timer finds no buffer to build into, it already resumes deferred regions and stops. There I also have to drop the preview and the queued reductions and invalidate, or the pane stays on the overview forever. If the zoom changes again while a preview is on, the queued reductions describe the old zoom. So in `setZoom`, next to nulling `ZoomRectComplete`, I clear both `ZoomPreview` and `DeferredReductions`. The new zoom then decides afresh whether to preview. If content changed just before the zoom, the overview has pending areas and `OverviewReady()` is false. The old path then runs unchanged: immediate reduction plus direct host drawing of the missing parts.

The header needs the new members and declarations: `Overview`, `OverviewScale`, `OverviewPending`, `ZoomPreview`, `DeferredReductions`, the overview helpers and `StartBuild`. `ZoomPreview` defaults to false. The refresh run has to call `RenderOverview` and content changes have to call `MarkOverview`; I'll check those hooks are wired in.

The test `NewlyVisibleContentIsBufferedAfterTheFirstFrame` should run both ways: once with the overview up to date and once with a refresh just before the zoom. It should check that `ZoomPreview` equals "not changed just before". Host paints that only fill the overview are kept out of the counts. In the preview case, the first frame should ask the host for nothing directly at the new scale. In the stale case, the direct requests should still exclude the area the buffers held at zoom 1. In both, running the build to the end should leave the deferred lists empty and the preview off.